On the Pareto chart, each bar gets a yellow percentage mark above it on a short grey arrow. With many narrow bars, neighbouring marks sit on top of each other and turn into an unreadable pile. The first mark can also hang out to the left over the value-axis numbers, and marks can rise out of the plot. Marks should never overlap and should stay inside the plot area. The largest bar must always keep its mark where it naturally sits. When bars are wide enough, every mark should stay exactly where it is today.

Right now PlaceBars handles each bar in a single pass. It draws the gradient column, maps the bar top to scene coordinates, and draws a gray arrow kArrowLength pixels up. Then it centres the text box on the arrow tip and draws the yellow background and the text. No mark knows about any other mark. So when the bar spacing is smaller than a mark's width, which is easy with dozens of bars, the boxes stack on each other. Nothing checks the box against Chart()->plotArea() either, so the leftmost mark can cover the axis labels.

I want to split the loop into two passes. The first pass draws each column and collects each bar's top point and the box its mark would like. The second pass draws arrows and marks from the placed boxes. The placement itself goes into a free function, ArrangeParetoMarks, in its own pareto_marks header. It takes the wanted rects, the plot area and a margin, and returns a vector of optional rects, where an empty one means "leave this mark out". Keeping it free of the QGraphics items makes it testable with plain geometry. I prefer it to nudging items after they are created, because that would tie the logic to the scene.

The arrow now runs from the bar top to the bottom of the box it was given. A raised mark stays connected to its bar, and a dropped mark gets no arrow at all. Since the text item is no longer made before the box, I size it with a temporary QGraphicsSimpleTextItem. Then I create the real item only for marks that are kept.

The test should pin down the behaviour, not the exact algorithm. Use forty narrow 48×16 boxes at 17.5-pixel spacing with slowly falling heights. No two kept boxes may intersect, and no top may go above zero. The first mark must be kept with its top unchanged and its left edge inside the area. More than three marks and fewer than forty should show. Two widely spaced boxes must come back exactly as they were asked for.